Several Multi_vector source files each define their own copy of the same tuning numbers. The element count above which work is split over threads is 16384 in each. The stack buffer that holds one opaque element is a literal 4096 bytes. Because these copies can drift apart, a later retune may touch one file and miss the others, and the 4096-byte buffer size is not tied to any stated maximum element width. The copy, copy_stride and expand paths should use one project-wide definition of these values, and behaviour should not change.

In this file, copy and copy_stride pass a file-local copy_min_chunk of 16384 to parallel::run_over_range. expand moves elements downward through an alignas(16) stack buffer of 4096 bytes. The same 16384 threshold also appears in other files: as fixed_min_chunk in the fill code and as serial_threshold in the buffer transfer code. A bare 4096 byte buffer also sits in Element_value. None of these say they are the same limit. The buffer size is an unstated assumption that no opaque element is wider than 4096 bytes.

I want a shared runtime header holding sizes::min_chunk and sizes::max_opaque_width, which every file includes instead of its own constant. Passing the value in from callers would be more plumbing for no gain, since these are compile-time tuning values. The fill code's value fills already use the configured get_integration_min_thread_block, and I leave that alone. Only the fixed thresholds move. The strided gather buffer constant in this file stays for now. For expand, naming the width means any check that opaque types fit can point at the same constant. Whether such a check exists where types are made still needs a look.

For behaviour to stay the same, min_chunk must be 16384 and max_opaque_width must be 4096, with the buffer keeping its alignas(16). A test should cover copy and copy_stride on vectors both below and above the threshold, to hit the serial and parallel paths. It should also cover expand on an opaque type at the largest allowed width.